A host's tooltip currently shows its details in words and one picture: its latest results, one bar each. When a host flaps, answering and then going silent for a while, the picture covers only the last few results. It says nothing about how the host fared over the day, so an outage hours ago is gone from view. The tooltip should also picture the last 24 hours, one bar per ten minutes, on the same round-trip scale as the recent picture. Silences should be red in both pictures, and the words should keep reporting the outages.

Today CHostToolTip takes a ResultHistory in ShowTip and UpdateTip, and keeps it with the oldest result's age. It paints a single picture whose bar width, pitch and height are constants private to its source file. I am adding a second picture, the day, which draws from the host's DayHistory. So the tip takes the whole HostDetails and the tick, keeps recent and day, and splits its painting into a shared scale and bars step. The bar geometry moves into a BarChart header so both pictures share one round-trip scale, and so tests can reason in BarChart::kBarPitch rather than magic pixels. The callers of ShowTip and UpdateTip in the list control need a look, because their signatures change.

For the window test I want a flapping host. The host answers and then goes silent. Once one outage is recorded, the fake clock moves six hours forward, and the host goes silent and answers again. The words must say "Outages: 2, longest 5 s, last …", which checks that the outage count survives the jump. To check the pictures without pinning exact pixels, I grab the tip and scan each picture's rectangle, which the tip exposes as RecentPicture and DayPicture.

In each picture there must be some clearly green pixels for the answers, and reddish pixels spanning a range (left < right) for the silences. In the day picture the leftmost and rightmost red must lie at least 36 bar pitches apart. Thirty-six ten-minute spans make six hours, which shows the day spreads events over time and does not pile them into one bar. The recent picture gets no such bound, since its bars are per result and the two silences may sit close together there. The thresholds for green stay loose so that antialiasing and device pixel ratio do not make the test fragile.